Copying a table from a later dBase or FoxPro version into a new dBase III table goes wrong today. The new table keeps the source's field descriptions. A float (F) field keeps its F type, a Visual FoxPro memo pointer keeps its binary width, and the version's null flags are carried over. dBase III programs then cannot read the copy. The written table should describe only fields that dBase III understands.

Today ChooseColumns, for CopyKind::kTable, skips fields that are not IsEditableType and then pushes each kept field's FieldInfo unchanged. The writer therefore sees the source version's description. An F field stays F. A Visual FoxPro memo field with binary_pointer keeps its short binary length, where a dBase III memo pointer is kMemoPointerWidth digits. Whatever null or variable flags FieldInfo carries go along too. I can't tidy this in the writer, because the SDF and delimited paths rely on the same columns keeping the source's own description. So I convert only for the table copy, in a small helper that builds a fresh FieldInfo.

The helper copies name, decimals and offset. The offset has to stay the source's, since that is where the field's bytes are read from. Type becomes N when it was F, because the digits are the same. Length becomes the pointer width when binary_pointer is set. Every other member is left at its default, which is how the null flags drop out. I still need to check that the memo value is re-encoded as ten digits when it is written, and not copied as raw bytes. A test should copy a dBase IV table with an F field, and a Visual FoxPro table with nullable fields and a memo, and confirm the copy's header holds N, a 10-wide M, and no null flags.